The store map screens, the web screen and the store list reach into the swipe container directly and set its pan mode with bare integers such as 0, 1 and 3. They also show notices through a broad utility class. Both couple these screens to app-level pieces. Screens should state which pan mode they want by name, and should post notices without depending on the swipe container or that utility. Behaviour must not change.

In CompanyDetailMapViewController, viewDidLoad asks for swipeViewController() and, if there is one, calls setPanType(3). backBtnPressed calls setPanType(1) before handing off to StoreMapScreen. directionsTarget reports a store with no position through CommUtils::showMessageWithStr. Because of this the file includes RSwipeViewController and CommUtils only for those calls, and a reader has to know that 3 means no panning and 1 means left only. The sibling screens have the same guarded pattern. I'm going to route these through a base-class helper, setContainerPanType, which takes a PanType enum. The null-container check then lives in one place, and the magic numbers go away. The calls that keep a swipe pointer (VantaMap's showLeftViewController and the web screen's leftButtonPressed) stay on the container but use the enum.

Notices go through Notices::show, which the app delegate wires to its message view. The old include can then drop out here. I still need to confirm the enum values: None must match 3, LeftOnly 1, Both 0, so nothing shifts. A test should check that opening the company map disables panning and going back restores left-only. It should also check that the empty-detail text still appears when the company has no position, and that nothing breaks when the screen has no container.